The box kinds header repeats facts about the kinds table by hand. Its comments say kinds "above 24" give none. The fixed widths of the transform and timecode values are written as bare 28 and 6, even though the element counts are declared a few lines earlier. Sets of kinds are kept as 32-bit masks, but nothing stops the table from outgrowing them. The header also offers text-based conversions to and from a kind that duplicate the code lookups. I want these facts to follow from the table, so that adding a kind cannot silently leave stale numbers behind.

The table of box kinds is already the source of truth. It gives `kBoxKindCount`, and a static check confirms the kinds are numbered 0, 1, 2… in table order. Several pieces of the header still restate what the table says. `BoxCode` and `BoxValueTypeLookup::known` describe the unknown range as "every number above 24". `FixedValueWidth` returns 28 for `floatArray` and 6 for `byteArray`, while `kTransformFloatCount` (7) and `kTimecodeByteCount` (6) sit just above it. If someone adds a kind or changes an array length, these go quietly wrong.

For the widths, I write them as `kTransformFloatCount * sizeof(float)` and `kTimecodeByteCount`. The values stay the same, 28 and 6, but they now track the constants. For the comments, I say "past the table" instead of a number, since `GetBoxValueType` already indexes by the table and the count lives in `kBoxKindCount`. Kind sets are 32-bit masks with one bit per kind number, and the fuzz harness now reads container membership from such a mask. So I add a static assertion that `kBoxKindCount` is at most 32. Kind 0 ("none") counts too, because each kind number, 0 included, has its own bit in the mask. The bound is therefore on numbers 0 through count minus one, which fits in 32 bits.

`BoxTypeToString` and `StringToBoxType` are redundant. `BoxCode` already returns the code as a view, and `BoxTypeFromCode` maps four bytes to a kind without building a text. Keeping the text versions means two lookups that must agree. The old comment on `BoxTypeFromCode` even defined itself in terms of `StringToBoxType`. I could keep them as thin wrappers, but a fresh `std::string` per call is a cost no reader path needs. So I drop both declarations and reword the `BoxTypeFromCode` comment to stand on its own. One caveat: `StringToBoxType` matched only on "the whole text exactly", while `BoxTypeFromCode` reads exactly four bytes. Any caller that passed a text of another length needs a look before it moves over.

Other things change along with this. The definitions of the two removed functions have to go, and every caller needs to be found and moved to `BoxCode` or `BoxTypeFromCode`. The fuzz harness already stops hand-listing codes: it expands `RAVUNA_BOX_KINDS` to build its code array, and it counts containers by popcount of the container mask. The reader header now takes `LoadLittleEndian` from its own header, so that header probably needs checking for includes that the moved template relied on.

Tests should pin down a few things. `FixedValueWidth` should still give 28 and 6 for the two array types. For every kind from 1 to below `kBoxKindCount`, `BoxTypeFromCode` applied to the bytes of `BoxCode` should return that kind. Numbers at or past the count should give "none" and `known == false`. The fuzz harness's derived list should put containers first, with length `kBoxKindCount - 1`.